When the lens record form opens, it loads every replacement row and every fitting-test row just to set the tabs' images. This makes opening slower. The form should learn whether the patient has any of each up front, and read the rows only when a tab is shown.

Today TfrmLentilla::Inicializar calls Cargar_Reposiciones and Cargar_Pruebas(false) as soon as it opens. Those probably fetch every row, even though at that point the form only needs to know whether there is something to mark on each tab. I want one cheap question for both answers. TLentilla gets Hay_Reposiciones_Y_Pruebas, a single statement against RDB$DATABASE with two "first 1 1" subselects: REPOSICION filtered by patient and by TReposicion::kListaLentillas, and PLENTILLA by patient. A non-null field means the patient has rows of that kind.

In the service layer, TServicioFichas::Historial wraps that call. It fills the THistorial flags and turns a nonzero return into TResultado::Fallido carrying l.Causa(). I am not adding a second query per tab, and not querying from the form, so the data access stays behind the service like the other operations. If Historial fails, the form falls back to the old full loads so the tabs still end up right. The tabs still need their own lazy loading on show, which deserves a look. A test should cover a patient with neither, only one, and both kinds of history, and check that a replacement of another type does not count.